The thread claim's slot holds a `std::thread::id`, so every claim and release is an atomic operation on an opaque library type. That type may not be lock-free, and we cannot cheaply compare or store it ourselves. I want the slot to hold a plain integer word instead, with zero meaning "unheld" and every thread getting its own non-zero value. Nested claims, early release and refused claims must behave exactly as they do now.

Today `ThreadClaim` works on a slot that holds a `std::thread::id`. A default id means nobody holds the claim. A claim by the holder nests, and only the outermost claim releases it. A claim refused because another thread holds the slot releases nothing. The tests pin this down by comparing `slot.load()` with `std::this_thread::get_id()` and with `std::thread::id{}`.

I am switching the slot to a `std::uintptr_t`. I will add a `current_thread_token()` that gives a per-thread integer, and zero marks an empty slot. An atomic word is simpler to reason about than an atomic of an opaque id, and it is probably lock-free where the id might not be. The claim logic itself should not change: it compares against and stores the caller's token where it used the id before. Any other code that declares or reads these slots probably needs the same type change, and I still need to check each one.

The token has two hard requirements. It must never be zero, or a holder would look like an empty slot. It must differ between threads that are alive at the same moment. If I derive it from something like a thread-local address, both properties need care.

In the tests, the expectations become `current_thread_token()` and `0u`. In the early-release test, the token captured in a helper thread should be asserted non-zero. It should also be checked against the main thread's token, so the refused-claim case really exercises a different owner. That comparison is sound even though the helper has already finished, because the main thread is still alive.